When a probe report is stored as a test result, its readings are joined into one "::"-separated text and split again later. A reading that itself contains "::" is split wrongly and shifts every later field. Each reading should land in its own field, whatever its text holds.

Today CTestData::DriveProbe joins the fixed measurements, or the pin-pair items, with "::" into a single string and hands it to StoreResult. The result then presumably splits that string back into fields. A value such as "97::61" therefore becomes two readings. SpO2 gets 97, and BPM wrongly gets 61 instead of the real 72. Escaping the separator would be fragile. It is simpler to pass the readings as they already exist, one string per field, through a StoreReadings call that takes the list. The check that "no reading at all means unexpected reply" stays in place. A vector is passed for both the fixed and the pin-pair path: the values for the fixed path and the pin-pair items for the pin-pair path.

The test should store {"97::61", "72"} and confirm that SpO2 reads 97.0 and BPM reads 72.0, which proves that no field is split on "::". The result class and any other callers of StoreResult probably need a look, so that the per-field path matches what the text path did for empty or missing fields.